The speed keys, speed bar, tempo label and "Play Wav" look for the score's recording next to the document's current file name. After a Save As, or with a new score, they look in the wrong place or find nothing. They should follow the score that was last opened. Also, Open and Exit during playback should wait for it the same way whichever way they are triggered, and only one such request should be pending at a time.

Today SpeedKey hands SetSpeedBar the document's ScoreFileName, which only tracks the name the document currently carries. The recording's name is built from the score's path, so it should come from the path Open remembered. The mouse handlers and start-up code get the same fix: they move to the application's Files.ScorePath, and TransportContext gains a ScorePath getter. In the key handler I will ask ctx.Commands.ScorePath() so key, bar and knob all agree. KeyCommands needs that accessor, and I still need to check where it is implemented. When nothing has been opened, the path is empty, and the recording lookup probably has to treat that as "no name" rather than building a path from it.

The second part is AfterPlayback. It stops a running playback and then calls OpenScore or ExitProgram, but only for Ctrl+O and Ctrl+Q. Other routes into those commands probably don't wait. Repeated key presses during playback could also stack several deferred commands. The replace hooks now get a wait slot, so the commands wait on their own and hold one pending request. AfterPlayback then becomes redundant and would wrap the wait twice, so I remove it and call the commands directly, with a comment saying they do their own waiting. Tests should pin three things: a speed key after a Save As still uses the opened path; Ctrl+O pressed twice during playback opens once after playback unwinds; and Ctrl+Q with no playback exits straight away.